Importing a platform export always asks how its server times become Japan times, even for formats whose timestamps already carry a fixed, known zone, such as Dukascopy's "Gmt time" CSV. For those files the question is pointless and invites a wrong answer. It should be asked only when the time zone is really unknown. The remembered answer should also be kept in the app's shared settings, so tests do not write to the user's real settings. Finally, other parts of the app need the end time of the last imported bar, to the minute, as the chart places it.

Today `convertPlatformExport` detects the layout from the first line and returns at once for `Plain`. For any other layout it opens `QSettings` with the fixed "torvane" organisation and application names and reads the remembered answer under `serverTimeKey`, defaulting to "0". It then asks through `askText` and returns false on cancel. It parses the reply into a `ServerTime` and writes it back. Only after all that does it make the temporary folder and convert. The question is therefore tied to every non-plain layout, with no way to say "this layout's times are already known". The detector is gaining a Dukascopy layout whose header names GMT, and probably the history archives are similar, so they would still prompt needlessly.

I'll ask `PlatformExport::knownServerTime(layout)` first and, when it gives a value, convert straight away. To avoid two copies of the conversion, I move everything from `converted.emplace()` onward into a new `convertTo`, which both the known path and the asked path call. I could have pre-filled the dialog with the known value instead, but that still interrupts the import and lets the user override a fact. I also don't store the known value: the remembered answer should stay the one the user gave for MT exports. Settings reads and writes go through `KeptSettings`, and `serverTimeKey` becomes its `serverTime` constant. With that, the window tests can probably isolate themselves with `TestSettings::clear()` rather than touching the real store.

The other need is `lastBarEnd`. It reads `LYMD` and `LHM` from `F01YSK` for `CNT = imcn` in the csm database and parses them with `TextRules::readDate` and `readTime`. It drops the seconds so the result is to the minute. It returns an invalid `QDateTime` when `imcn <= 0`, meaning nothing has been imported yet, or when either field fails to parse. If several rows share that count, the last one whose date and time both parse wins. I still need to check that the callers treat the invalid value as "unknown" and don't compare against it.

Tests should pin down several things. A Dukascopy file imports with no `askText` call. An MT4 or MT5 export still asks, and on cancel it returns without importing. The answer given is what the next prompt offers. `lastBarEnd` is invalid on a fresh store and equals the last bar's date and minute after an import.